The unit tests for the field checks cover only the plain cases. Several behaviours the record checks rely on have no test. These are blank years in a date, the last day of the 30-day months, leap day in 2000, and a date range that lies mostly in another century. Others are bad characters and tabs in a station name, negative or decimal seconds in latitude and longitude, blanks inside a coordinate, and the angle field when no blank tests apply. These cases should be pinned down so that the error numbers reported for them cannot drift unnoticed.

The existing tests for `date_error`, `station_name_error`, `latitude_errors`, `longitude_errors` and `angle_errors` each check a first failing rule and a few boundaries. Each check reports errors as a base number plus an offset, and in some cases as a fixed number. The tests say nothing about the cases where rules interact or where the order of the rules decides which error comes out. Those orderings are what users see, so I want tests for each of them.

For dates, the comment I want to record is that base + 2 is never reached. A blank year either sits before a non-blank field, which gives base + 1 (22 for base 21), or the whole date is blank. A date like "9     " gives base + 3. The day limit needs the 30-day months, June, September, April and November, rejected at 31 with base + 8 (29). December 31 must pass, and 000229 must pass because 2000 is divisible by 4. The range {1850, 1949} tests the century rule away from the 1900s. "49" is 1949. "50" is equally near both ends and takes 1850. "99" takes 1899 and "00" takes 1900, all inside the range. With the narrow range {1999, 2001} and base 372, "98" and "02" fall outside and report 834, while "99" and "01" pass. Since 834 is not a small offset from 372, the range error is probably a fixed number, and the test should hold exactly that value.

For station names, I expect the bad-character rule to come before the leading-blank rule. " rock" with base 358 should report 331, not base + 1, and a tab inside the name should also report 331. Single blanks between words followed by trailing blanks are fine. A lone character after a long run of blanks is a double-blank case, base + 2 (360).

For latitude, negative seconds ("3859-100000") must trip only the seconds error, 234. An all-zero field passes, and a written decimal point in the seconds ("385905.5   ") is accepted. "AB  00     " should report only 228, because the blank tests run first and stop the digit tests. For longitude, negative seconds give 243. A blank between digits in the seconds gives 242, and a blank in the seventh column gives 237. "3606060xxxxx" should collect 239, 241 and 242 together, which shows that the parts are checked independently.

For angles, a letter in the minutes of the nine-column form gives 37 with base 33, and negative seconds give 40. In the eight-column form with a 90-degree limit, 120 degrees gives 101. 90°30'59.9" passes, and 60.0 seconds gives 105. "X6A6A6A6A" should report 35, 37 and 39, one per part. An all-blank eight-column field with blank tests turned off should report 197 and 199 rather than stopping at a blank error.

These are tests only, and I don't intend to change the checks to fit them. If any expectation fails, the check itself needs a look rather than the test being bent. The cross-check pass work going on alongside, with the position index and the 80-series record checks, doesn't touch these field functions, so I keep the additions within the existing test groups.